The simulated card has no fault that makes a directory listing loop, so a client's handling of a listing that repeats entries or never ends can't be tested. A loop-listing fault is wanted, honoured the same way by every listing path.

Today a listing walks the device's entries through `Device::next_entry`, which advances a cursor until it passes the end. The only listing faults are `hostile_entry`, which substitutes an impossible entry, and `apply_oversize`. Nothing can make the walk go back or grow. I'll add a hook beside `hostile_entry`, called before the next entry is taken. It either sets the cursor back, so the following `next_entry` repeats something, or returns true with a fresh folder entry in its place. The device gains `rewind_listing`. With `one_step` it steps back one entry, but not below zero. Otherwise it wraps to the start only once the end is reached. It does nothing when no listing is active.

I keep the hook next to `hostile_entry`, which takes the same `Hits`, rather than putting fault logic in `Device`. All three callers change the same way: `dpr`, `list_batch` and `entry_104`. Each consults the hook only after `hostile_entry` declines, so the hostile fault keeps precedence. I'll also correct the `apply_oversize` comment, since it handles the undersize case too. Tests should pin that `dpr` under the fault repeats entries or never reports "end of listing". They should also pin that a rewind at the first entry or outside a listing changes nothing.